Connecting a signal through the guarded-connect helpers does not build reliably when the handler takes fewer arguments than the signal, for example a no-argument lambda or member function on a signal that carries a value. Depending on the compiler, the branch that is not taken still seems to get compiled and fails, so code that should be accepted is rejected. Guarded connections should build cleanly everywhere, whether the handler takes the signal's arguments or none, and behave as before at run time.

Today Guarded wraps the handler in a generic lambda. Inside it, a plain lambda passed to RunGuarded holds an if constexpr on std::is_invocable_v that picks between calling the handler with the arguments and calling it with none. By the rules the discarded branch should never be instantiated, because its condition depends on the outer lambda's auto parameters. But it sits inside a non-generic nested lambda, and that is probably where some compiler ends up compiling both calls and rejecting the one that cannot work. ConnectGuarded has the same pattern in its member-function path. There is a second issue there: its generic wrapper accepts any arguments, so Guarded's invocability check always passes, and the real choice happens in a second if constexpr directly inside that generic wrapper.

I'll move the choice into a free function template, CallWithArgumentsOrNone, taking the handler and forwarded arguments. The if constexpr then lives directly in a function template whose parameters it depends on, so the branch not taken is discarded without relying on how the compiler treats nested lambdas. For member functions, I won't keep a second if constexpr. I'll give the wrapper a trailing return type of decltype(std::invoke(handler, receiver, args...)). That way it is invocable exactly when the member function accepts those arguments, and Guarded's single check decides. A void-returning member still works, since decltype yields void and the return of a void expression is allowed.

Related warning cleanups elsewhere, an unused constant and unneeded lambda captures, suggest the build is strict about warnings. Tests should connect signals carrying arguments to a no-argument lambda, a no-argument member function, and a member taking the arguments. They should check that each builds and that each handler runs once.